Importing a QWK reply runs the caller's unarchiver straight over the uploaded packet in the door's working directory, with no bound on what it writes. A damaged or oversized packet can fill the disk, leave stray files behind, or overwrite files the door uses, and only the message file is actually wanted. The import should unpack within size limits and take only that file. Separately, when a reply's messages file ends in a cut-off block, the log says "Bad block count", which points the sysop at the wrong problem.

Today ImportQwkReply calls RunUnarchiver with UnarchiveArguments over NameOnDisk(replyName) and then checks whether messageName is readable. Whatever the archive holds lands beside the door's own files, and nothing limits its size or count. The Blue Wave import has the same problem, so I am solving both the same way. I will unpack into a separate area through a helper that runs the unarchiver with a size bound: the bounded runner caps each file and stops the whole process group once the tree grows past the limit. The import then keeps only messageName. Unpack takes a callback that builds the arguments from a packet name, so UnarchiveArguments stays the single place that knows the command line. If Unpack fails I return at once; the helper probably reports the failure itself. After that the include of external_programs is no longer needed here.

I could simply cap the existing RunUnarchiver call, but that would still let the unarchiver drop files into the working directory. Keeping only the named file is the point. Whether Keep moves the file into place or leaves it readable where ReplyFileReadable expects it still needs a look in the helper.

For the log I add EndsShort to ReplyFile, which is true when size_ is not a multiple of kBlockSize. When the count check fails, blocks > 1, the file ends short, and blocks - 1 equals WholeBlocksLeft() + 1, the count would have fit if the last partial block were whole. In that case the line reads "Short last block" instead of "Bad block count". Either way the message is still reported as not posted and the loop breaks. Tests should cover four things: a truncated last block with an otherwise correct count, a count that is simply wrong, an unpack failure that stops before any read, and a packet with extra members where only the message file is taken.